The transaction crash/failure test reports whether a restore failed, but it discards where the failure says the old bytes were left. It also never checks which failure number a failed save reports. The test should confirm two things. Apart from the "already exists" fault, a failure should surface as the general operation-failed error. And any copy that a failed restore names as holding the old bytes should actually be on disk, so that users told to look there can find their data.

Right now Save catches RuntimeFailure, sets restoreFailed by a dynamic_cast to RestoreFailed, and records failure.Number(). The returned Outcome carries crashed, restoreFailed, failure, operations and waits. The RestoreFailed object has a copy member naming where the old bytes are, and the test throws that away. So a restore failure could point at a file that never got written, or the error number could drift, and the sweep over every crash and fault at every step would not notice. I'm adding a lostCopy string to Outcome. In the catch, I keep the cast pointer and fill the whole outcome in one aggregate assignment, taking lost->copy when the cast succeeds and an empty string otherwise. The final return then passes lostCopy along with the port's crashed and operations and waits.begun. I don't want a separate cast at return time. The exception only lives inside the catch, so the copy name has to be captured there.

In the test loop I add two expectations. First, unless the run crashed, had no failure, or the fault kind is FileFault::Exists, the failure number is 70. Every name is taken aside, so anything else should surface as the operation failing. Exists is exempt because it probably reports its own code. The message dereferences failure, but the condition short-circuits before a missing value matters. Second, lostCopy is either empty or present in disk.files. This should hold after crashes too, because the copy only comes from a caught restore failure.